Today any running Gravik service accepts the test scripting commands (withholding, delaying or rewriting results, the call journal, the clock offset, schedule runs, raw state emits) and reads a script named by GRAVIK_SCRIPT at start. So one client of a normal install can change what other clients are told. The production install should refuse all of these with "error: unknown command" and ignore the script, keeping only "ping" and "shutdown". Tests still need a way to install a service that takes them.

The header's description of control() lists the script rules, "journal", "journal_clear", "time_offset", "run_schedule" and "emit_state" as commands of any running service, with no distinction between a real install and a test one. On the service side, engine_service will take a testing flag, and its script object will exist only when that flag is set, so send_event and the command handling have to treat a missing script as "no rules". I could gate scripting on an environment variable or on some control command. But anything a client says or sets, including the starter's environment, is under a client's control. So I make it a property of what is installed. I keep install() for the production service and add a second installer taking the same machine root and company. How the two installs differ on disk still needs a look.

The header comment needs to say that every service takes "ping" and "shutdown". It should list what only a test service takes, adding scan_pause to the rules and noting that the rules can also be read at start from GRAVIK_SCRIPT. It should say that time_offset is bounded to about 300 years either way, and that the production service answers the rest "error: unknown command". A test should install the production service with a script in the environment that would withhold reports. It should check that every test command gets exactly that error while "ping" answers "ok", and that an EICAR scan still delivers its report. A second test should check that offsets beyond the bound, including the extreme 64-bit values, are not answered "ok".